The sliding puzzle can only be played with the mouse, and a wrong move cannot be taken back. Players want the arrow keys to slide the tile beside the blank in the arrow's direction, whichever button has the focus. They also want to undo the last move and redo it from a menu, from the context menu, and with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. The help page must describe all of this, because otherwise nobody will find it.

Today the help page lists mouse clicks on a tile beside the blank, a context menu without Undo, and the keys Enter, Escape and F1. The game window is getting a "&Play" menu after "&File" with Undo and Redo, both greyed while they have nothing to do. Undo also goes at the top of the context menu. Arrow keys and the Ctrl shortcuts are handled by the window itself through an event filter, so they work even when a button has the focus. This page is the user-facing description, so it has to follow that behaviour exactly. The context menu entry in the mouse section gets Undo at the front, the keyboard section gets the arrows and the shortcuts, and the menu section gets a Play entry.

I need to state the direction rule clearly. Left moves the tile to the right of the blank leftwards, and Up moves the tile below the blank upwards. I also need to state the rules the tests pin down. Undo lowers the move counter but the clock keeps running. A new move clears the redo history. Scramble, Unscramble and New Game forget every move. Undo that gets back to a solved board does not count as completing the puzzle, but I'll keep that detail out of the help text. The page only gets a rendering check, and the behavioural tests cover the rest.